Patches between two builds of an executable come out large, because code that moves shifts every address that refers across the move, and the difference streams carry all those changed fields. The format is gaining a version 2 in which a code transform applies: the header carries the transform's parameters, and the records rebuild NEW's transform from OLD's. The applier has to accept such patches, reject damaged ones cleanly, and still produce NEW exactly, checked against its digest. It must keep reading version-1 patches unchanged, and it must refuse any other version.

Today the applier compares the first eight header bytes against the exact magic with version 1 and throws not_a_patch otherwise. It then requires flags to be zero and lays the three streams out directly after the header. The records add over the raw OLD content through OldWindow, and emit hashes each piece into new_digest before handing it to the sink. There is no room for anything between the header and the streams, and no step between what the records produce and what the caller receives.

The format now reads a version byte, a flag bit, and a transform size from the header, so I have to validate those myself, since read_header checks nothing. A version other than plain_version or transform_version is not_a_patch. Any flag bit other than code_transform_flag counts as damage. The transform size must be nonzero exactly when the flag is set, and it must stay within max_transform_size. I also check it against the patch length before the stream sizes are summed, and the stream-size check then starts from header_size plus transform_size. I still want to look at whether a version-1 header that carries the flag is refused. As written, only the flag and size fields are checked against each other, not the version. The test that copies version 1 into a transformed patch will settle this.

The address map that carries NEW to OLD's addresses depends on moves the records imply. The maker computes those from its records, so the applier must derive the same list. It cannot learn it while applying, because decoding NEW's transform needs the map before any bytes flow. So I make a separate first pass over the control stream, feeding each record's new start, old start, and add length to a MoveCollector seeded with the transform. When min_move is zero, the maker has fallen back to the named moves only, so I skip the pass. This first pass runs after the old-content checks but before the main loop has validated anything. For that reason it checks bounds itself: a zero record after the first, add or insert past what remains of NEW, add past OLD's end, or a seek outside OLD. Each reports damage rather than feeding nonsense to the collector. The alternative of storing the moves in the parameters would bloat the patch, which defeats the purpose.

For the main pass, OLD is wrapped in an EncodedInput over an identity-mapped FileTransform of the old layout, and OldWindow reads that instead. The output of emit goes through a DecodingSink built on NEW's layout and the map. The digest and the user sink move behind it in a single checked callback, because new_sha256 is of the files themselves, not their transforms. The decoder must be finished after the streams are, so trailing buffered bytes reach the digest before the comparison. The plain path still calls checked directly, so behaviour there is unchanged.

The parameters are parsed by read_transform against old_size and new_size before the old content is checked. That way a malformed transform counts as damage to the patch rather than as the wrong old content.

Tests should pin down several cases. Version 3 is refused as not_a_patch. Flipping the version, clearing the flag, setting an unknown flag bit, shortening the transform size by one, pushing it past the limit, or corrupting a parameter such as the target width each gives a damaged result. A transformed ELF pair should round-trip exactly.